Meters in the field are sometimes set to one of the addresses Modbus reserves (248 to 255). The simulated meter has no test showing it still answers at such an address. It should take reads and writes addressed to it with normal framing, echo writes, and stay silent for other addresses. Users can then test against meters set up that way, even though a stock libmodbus master refuses those addresses on a serial line.

The meter tests already cover link reset echoing, other-slave and broadcast handling, CRC errors and faults, but always at an ordinary address. Nothing checks that a meter started with sim::Options slave set to a reserved value behaves the same. I can't drive this through libmodbus, because it refuses those addresses on a serial link. So I use RawPort and build frames by hand with with_crc. A libmodbus-based check would not reach the code path I care about. The other test files also cover 248..255 and 250 through the link library and the UI warning. This one pins down the raw meter.

I make the test data-driven over 248 and 255, the two ends of the range. For each address the test does four things. It reads 400001 and expects the meter's own address back in a 7-byte answer. It writes 5 to 400137 (register offset 0x88) and expects the 8-byte echo, then confirms the stored word. It sends a read to address minus one and expects no bytes within 200 ms. Address minus one is always 247 or 254, both valid bytes. Last, it waits for three logged requests and checks the first log entry carries the slave number. The foreign request counts among the three, so the meter logs it while staying silent. I declare the slot and its _data companion in the private slots list, next to the link-reset test.